When an upgrade file's transaction fails at commit, the work is rolled back, but the file is still treated as handled and deleted from the update folder. The only copy of what should have been applied is lost, and nobody can look at it or fix it. A file that rolls back should stay in the update folder under a name that marks it as failed. It must not overwrite an earlier failed copy of the same name, and later starts must not pick it up again. The other files in the same run should still apply normally.

Right now `SchemaUpgradeReader::applyText` runs the lines of one file inside a transaction and returns nothing. If `m_td.commit(TD::Main)` fails, it does four things: it records a "COMMIT: …" error, reports it through `reportSqlError`, rolls back, and returns as if all went well. `runSchemaUpgrade` can't tell this apart from success. Its contract says it applies each "resTD*" file and deletes it, so a file whose work vanished in the rollback is deleted as well. That is the data loss to fix.

First, `applyText` has to say whether the text stayed. I'll make it return a bool: true when there was no transaction or the commit succeeded, false after a rollback. The caller then decides what happens to the file. I'd rather keep this out of the reader, because the reader knows about SQL and not about files on disk.

Second, on failure the file is renamed to name + ".failed". If that name is already taken from an earlier start, it gets ".failed-2", then "-3", and so on, so an older failed copy is never overwritten. The folder listing matches the pattern "resTD*", which also catches these renamed files, so they have to be filtered out. A case-insensitive match on a trailing ".failed" with an optional "-N" does that. It fits the existing note that "restd_…" should match as it does on Windows. If the rename itself fails, the helper returns an empty path, and the caller should log that rather than claim the file was kept. The doc comment of `runSchemaUpgrade` needs to describe the kept files.

Third, the rollback path needs care. The error message is probably best taken from the main connection's own `lastError()`, using `databaseText()` when it is present. The message from `m_td.lastError()` may not carry the SQLite reason, such as the foreign-key failure. After a rollback, anything the reader has cached about the open table may be stale. So I re-read that table and mark the prepared statements as invalid, so the next file doesn't run against state that no longer exists. How `readTableAgain` and `m_statementsValid` behave exactly still needs a look. The log should say "rolled back, kept as <new name>" so the operator can find the file.

For the test, I need a failure that appears only at commit, not at statement level. A deferred foreign key with `foreign_keys` turned on does this: inserting a child row with no parent succeeds, and then the commit fails. I'll set up three files plus a pre-existing "resTD_02.txt.failed" with different content.

The test should pin down the following:
- The parent table ends up with only "one" and "three". Files 01 and 03 applied, 02 left nothing behind, and the older .failed file was never run.
- The folder holds exactly "resTD_02.txt.failed" and "resTD_02.txt.failed-2".
- The -2 file is byte-for-byte the original 02 file.
- `stats.files` is 2.
- The errors mention FOREIGN KEY.
- The log line has the exact kept name.
- One message dialog is shown.
- A "*-SQL.err" file is written.
- A second run returns 255, because kept files don't count as pending.